When a plain NNTP connection is pointed at a port that actually speaks TLS, the client just waits for a greeting that never arrives and ends in a read timeout, or it chokes on binary TLS bytes. Users get no hint that they should switch to TLS. The connection should recognise this case and fail with a clear message telling the user to use TLS. Separately, warnings such as an unverified certificate currently exist only as log lines. The owner of a connection should also receive them, so they can be shown to the user.

Today the socket connection only writes the unverified-certificate notice into its log with a "** Warning:" prefix, so nothing outside the log learns of it. I'll give the socket connection a single place for warnings. It keeps the same log line and also calls an optional onWarning callback. Then startTls uses it, and the NNTP layer or the UI can pick it up. Other places that write "** Warning:" lines probably deserve a look later.

For the TLS-port detection, the NNTP connection needs to see the first bytes of the greeting without consuming them, because readLine still has to parse a normal "200" greeting afterwards. So the socket connection gets a protected peekReceived. It returns the buffered, unread bytes. When the buffer is empty, it resets begin_, end_ and scanned_ and calls fill() once, and fill() raises EConnectionClosedGracefully if the peer closed. I prefer this to reading a line, which would choke on binary data or block waiting for an LF. On the NNTP side, a probe handshake on a second connection covers servers that stay silent. A test should cover a slow plain greeting that still connects, and a server that sends TLS alert bytes instead of a greeting, which should fail with the TLS advice.